When the service starts, it waits a full 5‑second cycle before it looks at free space for the first time. After a restart on a disk that is filling fast, the recordings go unwatched for that stretch, and a cleanup that is already due is delayed for no reason. The service should measure free space as soon as it starts. After that, the pace should keep following free space as it does today: the closer free space is to the trigger level, the sooner the next measurement. Tests should pin down both the prompt start and the pacing.

In `Monitor::Run`, every loop iteration begins with `usleep(Scaled(5))` unless `fAtOnce` is set. `fAtOnce` starts out false, so the first `ds_.Calc()` always comes one cycle after "FIFO program started". The rest of the pacing is split oddly. When `ratherLow` is set, the loop continues straight to that 5 s sleep at the top. When `somewhatLow` is set, it sleeps 10 at the bottom and then 5 at the top. Otherwise it sleeps 55 and then 5. So the real gaps are 5, 15 and 60 seconds, but each is spread across two sleeps, and one of them runs before anything has been measured.

The fix is to move the whole wait to the end of the loop. I'll put it in a small `Pace(ds)` that returns 5, 15 or 60 from `ratherLow` and `somewhatLow`, and call `usleep(Scaled(Pace(ds_)))` after `Observe`. That keeps the effective intervals exactly as they are now. The prune case still gets its `continue` when `ds_.TooLow() && Shortage()`, and with no sleep at the top, that now means an immediate re-measure. The `fAtOnce` flag is no longer needed. A failed measurement leaves neither flag set, so it falls back to 60, which probably matches today's behaviour; I'll note it in a comment. I'd rather not just start `fAtOnce` as true, because the split sleeps would stay obscure. The file's header comment also has to say that the first measurement comes at once.

For tests, I'll extend the existing prune test, renaming it `AStartOrAPruneNeverCostsACycle`. It will check that the first "FIFO_delete: " line follows "FIFO program started" within 2.5 s in real time. That needs a `Between(from, to)` helper on `Service`, which returns -1 if either line is missing, so the assertion must check for `>= 0`.

A second test checks the pace itself under `kFast` scaling. With a 250 MB trigger level, 400 MB free should give a gap of about 0.5 s and 800 MB about 1.5 s. The test will compare the median gap between "free: " lines against bounds of (0, 1.0) and (1.0, 3.0). The median tolerates one slow gap on a loaded machine better than the maximum would. To get every gap, `LongestGap` becomes a wrapper over a new `Gaps` that returns all of them, which needs `<algorithm>`.